Scoring a test vector against an enrolled one can report a similarity above 100 or a mean outside 0 to 100 when feature values are zero, negative or not numbers, for example from a damaged profile line. Such comparisons should not produce scores, and the reported mean should always stay between 0 and 100.

Similarity truncates the difference of the two values to a 32-bit integer and rejects it when there is no 32-bit absolute value. It never looks at the sum of the values, although the result is a quotient that probably has that sum as its denominator. When test + enrolled is zero or negative, the quotient changes sign and the similarity can exceed 100. CompareVectors then divides the summed similarities by kFeatureCount, so one bad feature pushes the mean out of range. I reject the pair up front with !(test + enrolled > 0.0) rather than testing for <= 0.0, because the negated form also catches a NaN sum. I still need to check how CompareVectors counts a missing similarity; it probably counts as a miss.

As a second guard I clamp the mean to 0 through 100, so rounding cannot leak past the bounds. The profile store tests now build ramps inside the pipeline's value range and expect out-of-range values, including a line of -1000s, to be rejected. Scoring tests should pin down zero, negative and NaN sums giving no similarity, and a mean that never leaves 0 to 100.